Several source files each keep their own private copy of the same small ASCII text helpers: blank trimming, lowercasing and case-insensitive comparison. The copies have already drifted in form. I want one shared definition that every file uses, so the behaviour cannot diverge.

This file defines IsBlank, TrimBlanks, LowerAscii and EqualsIgnoringCase in its anonymous namespace. Other files have near-identical copies. The version reader compares through UpperAscii, the hex parser uses a function called Lower, and the date code has a one-line TrimBlanks. They all mean the same thing, but nothing keeps them in step. I'll move them into a shared support/ascii_text.h and drop the local copies here. Whatever shared TrimBlanks exists has to strip only space and tab, exactly as here. Otherwise the profile value parsing, including the handling of quotes that wrap the whole value, would change quietly.

The callers must keep their unqualified names, so the header probably declares these in namespace morvane. The version reader's HexDigit has to switch to LowerAscii and compare against 'a' to 'f'. A test should pin trimming of mixed leading and trailing spaces and tabs, and check that case-insensitive matching rejects strings of different lengths. It should also confirm that non-letters are left untouched.